In packaged mode, every launch pays the whole start-up cost one step after another. The Python program starts only after the QML engine and window exist and the packaged app has been prepared on a worker, even though on every start but the first the archive is already unpacked and nothing is left to wait for. The interpreter and the app's imports should run alongside Qt coming up, so the app feels quicker on later starts. The first start should behave as it does today. Start-up steps should also appear in the timeline trace, so the gain can be measured.

Right now BootSequence::preparePackagedMode works out the packaged locations and sets m_clientStorageFile. It then calls host::preparePackagedAppAsync and waits for the callback, which runs runPythonApp. That builds a PythonAppRunner with an exit-decision handler bound to the BootSequence through a QPointer, starts it, and then calls showAppShell. None of this can begin until main has created the engine, the window and the boot sequence. The interpreter launch and the app's imports are probably the slowest part of start-up, yet they sit idle behind all the Qt setup. On a repeat start, preparation is only a hash check plus a few small files, so there is nothing worth waiting for.

My plan is a free function, startPythonEarly(settings), that main can call before the engine exists. It parses the arguments and gives up in developer mode. It sets the debug log from the arguments, then asks host::isAssetZipUnpacked whether the hash recorded in the support directory matches the bundled one. If it does not, the function returns nullptr: unpacking is slow and belongs on the worker, behind the startup screen. If the archive is unpacked, it runs preparePackagedApp synchronously and sets the current directory to the app directory. Then it launches the runner. Any failure returns nullptr, so the boot sequence takes its normal path, runs into the same error and shows it on screen. I would rather do that than carry error text across, because the early call runs before there is any UI to report to.

The awkward part is the exit-decision handler. The runner needs one when it is built, but the BootSequence does not exist yet. I'll give EarlyPython a shared_ptr to a std::function and pass the runner a lambda that calls through it only when it is set. BootSequence takes an optional unique_ptr<EarlyPython>. When it has one, preparePackagedMode fills that slot with the usual QPointer/m_closing guard, copies out the storage file, page address and assets directory, takes over the runner and goes straight to showAppShell. Decisions come through the event loop, so the slot is set before any decision can arrive. If a decision arrives while the slot is still empty, it is dropped. I should check that this cannot happen in practice.

To keep the two paths identical, the launch goes into a shared helper, launchPython, which returns either the runner or the error string. The path to the client-storage file becomes clientStorageFileIn. runPythonApp then uses the helper too. Since I'm adding timing, the helper also hands the Python side a trace-events file path through an environment variable when tracing is on, and removes any stale file first. I also add spans for preparing the package, starting Python and starting the shell. The async preparation needs trace::complete with a start time captured beforehand, since a scoped span cannot span the callback. For --trace to reach the trace, parseLaunchArguments has to take it out, in both forms, so that it does not switch on developer mode. That happens in a neighbouring file, along with the receive span in StreamTransport.

A few edge cases. The early path only runs after the hash check, so a first start or an upgraded archive still goes through the worker with its screen. Developer mode never launches early. A failed QDir::setCurrent counts as a failure and falls back. The runner is moved out of m_early, but m_early itself stays alive, which is harmless.

As for tests: the launch-argument cases should pin that "--trace FILE" and "--trace=FILE" are removed and leave packaged mode packaged. A bare "--trace" gives an empty path. "--trace" between other arguments still leaves those as program arguments. isAssetZipUnpacked also deserves a test: true only when the directory exists and the recorded hash is non-empty and equal to the bundled one.